Searching the library gets slow and costly as documents grow. Today every document is stored and compared whole: for each candidate the search runs a longest-common-run comparison against the document's entire text, so one long paper makes a single query expensive. I want search to read and compare only the parts of a document that matter. Results must not change in any visible way. A run that crosses an internal boundary still has to be found whole, a document still appears once in the hits, it is counted once, and find still returns its full text.

Right now the engine stores one Xapian document per library file. Its data is the whole text and it carries a unique "Q" term. find reads the first posting for that term and returns its data. documentCount returns db.get_doccount(). search takes the candidates Xapian ranks first, runs longestCommonRun over each one's full text, and keeps every hit of at least minimumRun. The comparison is the costly part, and its cost grows with document length, so long files dominate.

The indexing side now writes each file as passages of passageLength characters. Each passage also carries the first passageOverlap characters of the next one, its number in passageSlot, the same unique term, and firstPassageTerm on passage zero only. Everything that reads the index has to follow that layout. get_doccount would now count passages, so documentCount should use the term frequency of firstPassageTerm instead. find has to gather every posting of the unique term. Postings are not guaranteed in passage order, so I key them by the number parsed from passageSlot in a std::map, which needs its include. I then rebuild the text by taking left(passageLength) of every passage except the last, which goes in whole so nothing is dropped. If no passages turn up, find still returns nullopt.

In search, one document can now show up as several candidate passages. Appending each hit would list a document more than once. Instead I keep the best passage per name in a QHash. A new hit replaces the kept one only if it reaches minimumRun and is strictly longer. Then I collect the entries whose length is above zero, because default entries get created for names that never qualify. The hit's document becomes the passage, so documentPosition is relative to that passage's text. The header comment should say so. Because of the overlap, a run up to passageOverlap characters long lies whole in one passage, and that is why one best passage is enough and no stitching is needed. Candidates also go up, since they are now passages rather than documents.

A test should build a document several passages long plus a short one. It should check that documentCount is 2 and that find returns the exact text. It should then search for 40-character runs placed across passage borders and at the very end. Each search must return exactly one hit, of length 40, in the long document, and the run must sit at documentPosition within the returned passage text.